The test helper that builds a "selected" splitter record copies the thickness, gap, designation and self-noise coefficients for a BLX variant by hand. The tests should fill in a variant the same way the program does, so the two cannot drift apart.

Today `selected(k, b, h, l)` indexes `blx_variants` directly and copies `d_kul`, `spalt`, `bezeichnung` and `lw_k0`..`lw_k3` one at a time. It then computes `n_kul` from `v.d_kul + v.spalt`. That list of fields is a second copy of knowledge that belongs next to the variant table. If a field is added to `BlxVariant`, the test fixture would quietly miss it. So I am adding `apply_blx_variant(SplitterState&, int)` beside the table, declared in the header, and having the helper call it. I am not keeping a test-only copy. Because `n_kul` is computed after the fields are set, it can read `s.d_kul + s.spalt`, which gives the same values for indices 0 to 3.

The new function does nothing for an index outside 0..3. The old helper would have indexed out of bounds instead. With a bad `k`, the helper now leaves the record's default thickness and gap in place before dividing. The existing tests probably only pass 0..3, but it is worth checking. A test should pin down that each variant fills all seven fields, and that an out-of-range index leaves the record unchanged.